In LoadLayerData, the final "Загружено" status is built from a local `total` counter. That counter is written in two places but only the last value is ever read, so the code is confusing. The status should report the loaded record count directly, and its visible text must not change.

Right now LoadLayerData declares `total`. The progress callback passed to loadRecords overwrites it with `n` on every call. After the update block it is overwritten again with `m_records.recordCount()`. Only that last assignment ever feeds the final setStatus message, so the writes inside the lambda are dead. They also make the callback capture state it doesn't need. Someone reading the code could reasonably think the status shows the `n` reported during loading, when it actually shows recordCount.

The simplest fix is to drop the variable and call `m_records.recordCount()` inside the final setStatus. The count is still read after the update block, so its timing relative to loading doesn't change. The one thing to watch is that DataSetsRemoveAll and FillOutFields now run before recordCount is read. I'd expect neither to touch `m_records`, but FillOutFields still needs a quick look to confirm. The progress messages stay exactly as they are. A test should check that the final status string still equals the record count after loading, and that an empty layer still reports zero.